The engine-backed conversion test covers a correct password, a wrong password and awkward file names, but not a PDF whose encryption the engine program cannot read. It also never checks that a failed row keeps the engine's own explanation, or that a row that converts carries no reason. I want an AES-256 encrypted sample, opened with its correct user password, to fail its row. That row's reason should say the engine handles only the RC4 standard security handler, so users understand why a document with a correct password still does not convert.

Today the test in the ConversionProcessWithEngine suite builds rows from samples and corpus files and runs them through the real engine. For each row it checks the status, whether the row stays checked, and whether an RTF document came out. Status 7 stands for a failed row that has a password. Nothing covers a password that is correct for a cipher the engine program does not read, and nothing looks at host.reasons, even though the other test file is starting to assert that a failed row keeps its reason text.

I would rather not check in another binary fixture, so I generate the AES file in the scratch folder with qpdf. It encrypts Sample() with user password "user", owner password "owner" and 256-bit keys. That needs Subprocess.h for Run, and a small helper that creates the "in" folder first, so that it does not rely on an earlier CopyAs call having made it. The case goes in as row 5 with the right password and an expected status of 7, the same failing status a wrong password gets. That is the point: with a correct password the failure has to come from the cipher and not from the password.

The loop gains one general assertion. A row's reason is empty exactly when its status is at most 5, so successful rows carry no text and every failed row keeps whatever the engine printed. On top of that, row 5's reason has to contain "only the RC4 standard security handler", which pins down where the failure comes from. The existing checks stay as they are: no error boxes without Stop on error, and the output folder is opened once. The test now needs qpdf on the test machine, which probably deserves a look in the build setup.